The archive finder reads the game directory and the disc layouts from global editor and resource state. That ties it to a single process-wide session, and command-line tools and tests cannot point it at their own game data or game directory. Lookups should use whatever session and game data the caller hands in.

Today LocateArchive takes only a name. It checks the editor directory first. Then it checks EditorConfig.RApath, adding a trailing "/" when one is missing and skipping a path that ends up as just "/". Last it walks CD roots against the global discLayouts table. ArchiveLookup caches its answers but has no context of its own. The rest of the program is moving to explicit Document, GameData and Session objects, which MainWindow now holds and the CLI Tool struct owns. These globals are what keep the locator from following.

I'll have LocateArchive take a const Session& and a const GameData&. ArchiveLookup will store both references from its constructor, so its cache stays tied to one context. I'm choosing references over a default-constructible lookup that falls back to globals, so no hidden state survives. The header needs the game_data and session includes, and the old global-state includes can go. Every caller of LocateArchive and every place that builds an ArchiveLookup needs a look so it passes the right objects, and each Session and GameData must outlive the lookups that refer to them.

Tests should set RApath on a local Session, with and without a trailing slash, and check that a file there is found. A name containing "/" should still give an empty result.